The preview timing harness judges "any frame within 0.3 s" from a single jump: from the file's last frame to the last frame of the first group. That one sample may not be typical of the file and says little about the groups later on. It is also measured only by wall clock, so a busy machine can make a good decoder look slow. I want the worst-case jump sampled across the whole file, with a typical figure and the slowest one, plus processor time that machine load does not inflate, so results can be trusted and compared between runs.

Today `Measure` steps forward 20 frames, returns to the first frame, then clicks Next Key up to 400 times. On the first click it records `lastOfGroup` as the frame before the second key frame. After the loop it seeks to the file's last frame untimed, then times one seek to `lastOfGroup` into `row.worst`. The table prints `r.worst.Max()` and its decode count, so the "worst" column is one number from one group. `Moves` holds only wall-clock seconds from `QueryPerformanceCounter`. If the machine is busy, that time stretches and the number no longer reflects the decoder.

To sample more groups I need the key frame positions, not just the first one. I'll keep a `keys` vector starting with 0 and push each new `current` the Next Key loop reaches. A group's last frame is then `keys[g + 1] - 1`. Only groups with a key frame after them have a known end, so I'll use `keys.size() - 1` groups. A file with one key frame is the edge case. There I treat the whole file as one group ending at `frames - 1`. The jump has to come from somewhere other than that frame, so in that case it starts from frame 0, and otherwise from `frames - 1`, which keeps every other jump backward and long. To keep the run short on long files, I step through the groups with a stride of `(groups + 7) / 8`. That gives at most 8 jumps spread evenly, and always includes the first group, so the old measurement is still among them.

For load-independent timing I'll read process time with `GetProcessTimes` and add kernel and user time. That covers all threads, which matters because decoding probably happens off the calling thread. `Timed` samples it before and after, next to the performance counter. `Moves` gains a parallel `cpu` vector. The median logic moves into a free `MedianOf` so both vectors can share it. Process times are probably coarse, so a single value can be noisy. I'll report the CPU median over the jumps rather than a maximum. I'd rather give this than add retries or take the minimum wall time, because those hide real slowness on an idle machine too.

The key loop currently times each click into a throwaway `Moves` just to drop the final no-op click. With two vectors that trick gets clumsier. Instead I'll time straight into `row.key` and pop the last entry from both `seconds` and `cpu` when the click doesn't move. `mostDecodes` can't be popped, so I'm relying on a no-move click probably decoding nothing. That deserves a check against how `chunksDecoded` behaves at the last key frame.

The header and row formats must change together. The worst section becomes jump count, median, max, CPU median and decodes. I'll narrow the decode columns to four characters to make room. The `%zu` for the jump count matches `seconds.size()`, like the key count does, and the argument order must follow the new header exactly. The comment at the top of the file should now say the worst case covers up to 8 groups spread over the file.

To verify, I'd run a file with several groups and check that the jump count is at most 8 and the key count matches the previous run. I'd run a single-group file and check it reports exactly one jump, starting from frame 0. I'd also check that the worst decode count still matches one group's length, and that the CPU median stays steady when the machine is loaded, while wall time rises.